Program steps currently re-read every node's process from the node each time they run, even though only a few kinds of node can turn into constants while rendering. Steps for nodes whose operation never changes should have it fixed once at load, so per-step lookups stop.

Today ProgramWriter::Call pushes every step with a null operation. The WordStep comment explains why: a null means "the node's own process, read when the step runs", because a node may become a constant. That indirection is paid for every node, although only some types actually swap their process for ProcessConstant during rendering. Those are a settled product, a drawn random value, and a voice's fixed field. I'll describe this per type with a becomesConstant flag on NodeDescriptor, copied into NodeTypeInfo by NodeTypeTable::Add. Call then resolves OperationAt(w).process at load for stable types and leaves null only for the flagged ones.

In this file that means marking RandomValue, since it becomes a constant once drawn. The other families need the same treatment: Multiply, Divide, Add, Subtract and Crossfade, and VoiceParam. The risk is a missed type. Any type whose process can still become ProcessConstant but is left unflagged would keep running its stale operation. A test should render programs holding RandomValue and the arithmetic nodes and check the values still match the pulled walk, random draws included.